The diagnosis code's header names most of its types in lowerCamelCase. Examples are the probe answer, the client's path and its steps, the printed rows, certificate summaries and verdicts, configuration-test verdicts, disk figures, worker accounts and the workspace-lock holder. The types it uses from elsewhere, such as `Error`, `x509::Verification` and `hostprovider::Provider`, are UpperCamelCase. Because of this, a reader cannot tell a type from a function or variable at a glance.

I want these types named in UpperCamelCase, matching the rest of the project. Behaviour and output must not change at all.

The header mixes two conventions. Its types are spelled like functions and variables: `probeAnswer`, `clientStep`, `clientPath`, `configTestVerdict`, `servedBy`, `namedFile`, `diskFill`, `workerAccount`, `reachRefusal`, `workspaceChanger` and the rest. The types it takes from other modules are capitalised. So a declaration like `std::optional<clientPath> path;` reads like a value wrapped in a value. The enums `validityState`, `servedVerdict` and `lineAge` have the same problem.

The fix is a plain rename of each type to UpperCamelCase, with each declaration and signature updated to match. This includes the nested `diagnosis::row` and the accessor `lastRow` that returns a pointer to it. The free functions keep their lowerCamel names: `takeClientPath`, `judgeValidity`, `compareServed`, `classifyConfigTest`, `workersCannotReach`, `workspaceChange` and `changeUnderWay`. Functions are already named correctly under the project's style, so only the type spellings in their signatures change. Enumerators such as `notYet`, `expired`, `same`, `earlier`, `otherSite`, `current` and `sameSecond` also stay as they are. Renaming them would touch every comparison for no gain in clarity.

I considered adding aliases under the old names so callers could move over gradually. I prefer to do it in one pass. The types are internal to the diagnosis and report code, and aliases would leave both spellings in use, which is the very inconsistency being removed. The compiler finds every old spelling that remains, so a single pass is cheap.

Several of these signatures use types declared in other headers: `fileAccess` in `accountMay`, `withOthersSearch`, `permissionFix`, `accessFixes` and `firstRefusal`, and `fsStats` in `fillOf`. Those types are renamed in their own headers to `FileAccess` and `FSStats`, and the signatures here follow. The implementation files then need the same treatment. That covers `classifyConfigTest`, `runConfigTest`, `fileNamedByError` and `fileNamedIn` with their `NamedFile{...}` returns, and `httpProbe` building a `ProbeAnswer`. It also covers `diagHTTP`'s locals and its designated-initialiser `NamedFailure`, and `workspaceChange` and `changeUnderWay`. File-local and other types such as the open_basedir record, `Engine::settingAt`, and the quick-check result used by `clientMeets` should be renamed too, so no new lowercase type remains next to the renamed ones. I still need to check every other caller across the project, including tests, for these names.

A few names stay lowercase in this pass: `diagnosis`, `evidenceItem`, `diagConfidence` and `logPattern`, plus `phpSettingsFile` and `phpSettingsState`. They have wide reach, so I would rather handle them in a separate step. One hazard to watch for is a local variable spelled exactly like the old type name. Such a variable was probably shadowing the type in places, and after the rename it simply becomes an ordinary variable. That is harmless, but I will scan for any expression whose meaning changes. Aggregate initialisation depends only on member order and names, not on the type's name, so brace-initialised results such as `WorkspaceChanger c{l.pid, ""}` behave the same.

No behaviour should change, so the main test is that the whole project builds with no remaining old spellings. The existing diagnosis and health tests should then pass unchanged apart from their own type names. The outputs those tests check must stay byte-for-byte identical. These include the printed rows, `describeAnswer` texts, the `changeUnderWay` sentence and the certificate descriptions, and nothing in them depends on a type's name.